A serial adapter whose reads keep failing right after it opens makes the program lose the port, reopen it a second later, and lose it again. This repeats every second and fills the log with nearly identical STATUS lines. The backoff should grow while the adapter keeps failing, and the repeats should be reported once, with a count, when the port finally stays open. A real unplug and replug should still reconnect quickly.

The edges of a run also lose text today:
- The unfinished line at a loss runs on into whatever the returning device sends.
- Bytes held back by a hold are dropped at quit.
- Lines kept for a log file that could not be written vanish at quit without any word.

Today `PortLost` runs `rs_.ProcessInput()` and logs the status line. It then sets `reopenCountdown_` to `kReceiveTicksPerReopen`, which is one second of receive ticks, every time. Nothing remembers how soon after reopening the loss came, or whether the device ever left. A flaky adapter therefore loses, reopens and loses again forever at one-second intervals, with a full STATUS line each round. The bytes of the unfinished line also stay in the line being built, so the first text from the returned device is glued onto them. `Quit` writes `rs_.CurrentLine()` and the end line. It never releases a hold, so held input is lost. Kept-but-unwritten log lines are simply dropped.

For the repeat detection I need to know how long the port stayed open. The log clock is wall time and can jump, so I'll inject a `MonotonicClock`. It defaults to `steady_clock::now`, and a test can set it. `ConfigurePort` records `openedAt_` and `openedPath_` only after every step succeeds. `OpenPort` clears the path first, and on a successful ordinary open it clears `reopenedInPlace_`. That way only a lost port's reopen counts toward repeats.

A loss counts as a repeat when it comes within `kSteadyAfter` (a minute) of such a reopen and the device path never disappeared. In that case the wait doubles from the last one, capped at `kMaxReopenSeconds`. I rejected counting receive ticks for this: ticks measure the wait between attempts, not elapsed open time.

A replug must not be punished, which is why `deviceLeft_` exists. If the device file goes away while the port is lost, the next loss is a fresh one, tried after a second again. The same holds for an ordinary loss after the port has stayed up a minute.

The repeats themselves get counted rather than logged: `repeatedLosses_` and `repeatedReason_` accumulate. `ReceiveTick` calls `ReportRepeatedLosses` once the port is open and has been open for `kSteadyAfter`. `Quit` also calls it, so a count never disappears at the end.

`Quiet` must return false while a count waits. Otherwise a front end could sleep past the minute and the summary line would come late. `Quit` also sets `state_.LogHold` to 0 and processes input before logging the current line, so held bytes come out as a release would log them.

`PortLost` should now log the line being received before the status line, so the returning device starts a fresh line. That changes existing expectations. `ALostPortIsClosedWithOneStatusLine` now sees "C" logged before the STATUS line, followed by an empty current line. The real-program test sees "unfinished" just before STATUS instead of before the end line. The hold-across-loss test needs adjusting too.

For the unwritable log, I'll add `UnwrittenLines()` for after `Quit`. It reports the count of kept plus lost lines together with the file and the reason, and the front end probably prints it on exit. This needs a count on `LogWriter` (`UnwrittenLineCount`, summing lines and `lost` per kept day), which differs from `KeptLineCount`. I still need to check how each front end surfaces that string.

A new test should drive the fake clock through the whole cycle:
- Repeated losses soon after reopening: the wait doubles and stops at a minute.
- A single summary line with the count appears once the port has stayed open a minute, with `Quiet` false until then.
- An ordinary loss afterwards resets the wait to a second.
- A replug (device file removed and restored) also resets it to a second.

The quit test should check that a byte fed during a hold ends up in the log.